`jixadm setup init-db` still only says it is not available in this build, so a new cluster's first node cannot be given its database accounts. It should give root the configured database password, create the application's user and database from the `db` section of the configuration, and grant that user the database. A password or user name containing quotes or backslashes must still work. The password must never appear in what is printed to the operator. A `db.db` value that cannot stand as a database name should be refused with a clear message before anything is run.

Today DBUtil can open a pool, read the Galera status and check the data directory, but nothing builds the account setup a new cluster needs. These statements take no parameters: an account statement cannot bind a password. So the user name and password have to be written into the SQL text between single quotes. I want them escaped by the client library on the connection that will run them, since that follows the connection's character set and SQL mode. So account_statements takes an escape function rather than a Connection. That keeps it a pure function that a test can drive with a fake escape. On the database side, Connection::escape_string wraps mysql_real_escape_string and throws when the library reports the (unsigned long)-1 result.

The database name cannot go through the same escaping, because it is an identifier and not a string literal. I could wrap it in backticks and double any backticks inside. I would rather restrict it to a plain name: 1 to 64 ASCII letters, digits or underscore. Then it can stand bare, and a strange value is refused instead of carried along. is_plain_db_name rejects an empty name, anything over MAX_DB_NAME, and any other byte, including non-ASCII. check_db_name throws jix::Error with the value in quoted form, so whitespace or control characters in it stay visible. account_statements calls it first, so nothing is built for a bad name.

Each statement has two texts: the sql to run, and a shown form for the operator in which the password reads '****'. There are five, in a fixed order: ALTER USER root, CREATE USER, CREATE DATABASE, GRANT, FLUSH PRIVILEGES. A unit test should pin down the exact sql and shown texts with a marking fake escape, and check that the escape is applied to both the user and the password. It should also cover the name bounds at 64 and 65 characters and the error text. Because the old "not available" test goes away, the init-db wiring should also be covered by a command test.